When a project with thousands of wells is replaced, for example by a completed optimisation copy, or when it is closed, the main window stalls while the old project is freed on its thread. Tearing down the discarded project should not freeze the UI.

Today the TFormMain constructor sets up the factory, enables file blocking through TDokumentProjektu::UstawBlokowaniePlikow(true) and sets the lock abandonment hours. Nothing tells the document layer to free discarded projects elsewhere. So whenever TDokumentProjektu swaps in a new project or is destroyed, the old TComponent tree is probably freed on the calling thread, which here is the window's thread. With thousands of wells that teardown is long enough to be felt. The switch UstawZwalnianieWTle already exists, and the test suite exercises it together with CzekajNaZwolnienie. It is a program-wide setting, like the file-blocking one, so the natural place to turn it on is next to that call in the main window's construction.

I would rather not turn it on by default inside the document layer. Tests and other tools then keep the synchronous behaviour unless they ask for it. The test covers both paths with a TFreeObserver that records the freeing thread id. The first path is the project replaced through PrzeliczOptymalizacje(WykonajNaMiejscu). The second is the document being reset. In both cases the test waits on CzekajNaZwolnienie and checks that the thread differs from the caller's. It also checks that the surviving copy still holds well S1. One thing still needs a look: the program probably has to wait for outstanding frees before it exits.